The config "show" command reads the configuration file with its own inline loading code, separate from how the program and the other CLI commands load it. Its loading, status message and failure behaviour should be the same as everywhere else, so the paths do not drift apart.

Today Show builds its own GameConfig and ProxySettings. Inside a StatusScope titled "Загрузка файла конфигурации..." it calls LoadGameConfig and LoadProxySettings on ConfigPath(ctx.dataDir), then prints ConfigListing of the two. The form start, Session, the check command and the registry command all now go through the frame's LoadConfiguration, and that method holds the same status message and both loads. So Show is the last place with a duplicate of this logic. I'll build a ToolFrame from ctx, call LoadConfiguration with Failure::Throw, and list frame.Config() and frame.Proxy().

I use Throw and not Report. A CLI command that cannot read its configuration should fail with an error, not print defaults silently. As far as the lines show, the old code also let LoadGameConfig's exceptions propagate, so this keeps that. The file needs the session header for ToolFrame. I'm not loading the archive or the registry here, because listing the configuration doesn't need them. A test should check that the rows printed match those from before and that a broken config file still makes the command fail.